The stage-end test in which a clear grants an extra life assumes that the hopping enemy's 100 points are all the attempt scores. Coins placed in the free stage can also add points when they are collected, though. If that happens, the test no longer shows that the enemy's score alone reaches the extra-life step. The test should make sure that only the enemy scores, while the stage can still be cleared.

The test loads the free stage, sets the hopping enemy's max HP to 0 so that set-up defeats it, and reads its m_nScore as the points that reach the project's extra-life step at the clear. The other items in m_PlacedItems keep their commands. If the hero picks up a coin on the way to the goal, probably more points arrive, and the extra life could come from them instead of the enemy. I want the enemy to be the only source of score.

Removing the coins from the stage would be the simplest route, but item indices or the layout might matter elsewhere. I would rather clear the command list of every item whose first command is not ITEMCMD_STAGE_CLEAR. The goal then keeps working, and the coins stay in place with no effect. Items that already have no commands are skipped. The check looks only at the front command, which is enough if the goal's clear command comes first. That still needs a look against the stage data. The code needs the FlowEnums include for the constant, and the test comment has to say the enemy's points are the attempt's only ones.